The code that writes output files has two separate copies of the same "write everything, then close and check the close" logic: one for writing through to a FIFO or device, and another inside the scratch-file handling used for replacement. They can drift apart. The scratch handling also removes its candidate path on cleanup even when it never managed to create that file, so it can delete a file that belongs to someone else. I want one shared way to open, write and close that both paths use, and cleanup that only removes a scratch file this code created.

Today there are two ways of handling a descriptor. `WriteThrough` wraps its descriptor in a small `Fd` class, calls the free function `WriteAll`, and then calls `Fd::Close` so that a failing close is reported. `Scratch` keeps a raw `fd_` and has its own `Write` method. That method calls `WriteAll` and then repeats the close-and-reset steps from `Fd::Close` by hand, and its destructor closes `fd_` on its own as well. The rules are the same in both places: retry on EINTR, treat a zero-length write as failure, and count a failed close as a failed write. Those rules now live in two places, and a fix to one can easily miss the other.

The cleanup flaw is in `Scratch`. Its constructor tries `target.part`, then `target.part1` and so on, up to 100 attempts. It stops early on any error other than EEXIST. The destructor unlinks `path_` whenever `kept_` is false, and it never checks whether the open succeeded. If every candidate already exists, or the open fails with a permission error, `path_` still points at a file this code never created, and the destructor deletes it. A leftover `.part` file from another writer would be removed this way.

My plan is one class that owns the descriptor for its whole life. It opens in its constructor with `O_WRONLY | O_CLOEXEC` plus whatever flags the caller adds, and mode 0666. It reports whether the open succeeded, and it has a single write-then-close operation that leaves errno set on failure. The destructor closes the descriptor only if that operation never ran or a write in it failed before the close. `WriteThrough` passes `O_NOCTTY`, so its flags are the same as before, and the mode is ignored because there is no `O_CREAT`. `Scratch` passes `O_CREAT | O_EXCL`, which is also unchanged. I am keeping `Fail` and `FailErrno` as they are, only moved earlier in the file.

Inside `Scratch` I hold this class in a `std::optional`. On each attempt I call `emplace`. The value it replaces never opened, so destroying it makes no system call and leaves errno alone. If the last attempt still failed, I reset the optional. That gives the destructor a clear rule: unlink only if `file_` is present, which means this object created the file. `Write` then becomes true only when `file_` exists and its write-and-close succeeds. I considered keeping `Fd` and handing it to `Scratch`. That would still leave the write loop as a separate free function, and the pairing of write and close would stay a convention instead of being enforced by the type.

There are edge cases I need to check. When `Scratch` fails to open, errno should still hold the open error by the time the caller calls `FailErrno`. Nothing in between seems to touch errno, but I should still look at the callers. A descriptor must be closed exactly once: once write-and-close reaches its close the fd is set to -1, so the destructor skips it, while a failed write leaves the fd open for the destructor to close. A `Scratch` that opened but never wrote still gets closed and unlinked. I also need to look at the callers of `Scratch::Write` and `RenameOver` to make sure nothing outside this file uses the removed `Fd` or `WriteAll`.

For tests, I want to show that pre-existing `.part` and `.part1` files are skipped and left untouched. I also want to show that when every candidate exists, or the directory is not writable, no existing file is unlinked and the caller gets a sensible error. Beyond that, a scratch file should disappear when the rename never happens, writing through a FIFO should still deliver the full text without creating or truncating anything, and a normal replacement should still produce the target with the right contents.